A regular expression given for a search is currently matched literally inside Word documents, even when the user wants it treated as an expression. A new option lets documents take expressions as such. A saved search should remember whether that option is on, because it changes what the search finds. Searches saved before the option existed should still load, keeping the form's current setting.

Saved searches already store their search string and the form state, and loading one through FindSavedSearch and ApplySavedSearch puts values back into the form. A saved search does not carry every option, though: contextLength, for instance, stays whatever the form had. The new wordRegex option in the options values changes how the document engine reads the search text. With it on and regularExpression set, findArguments asks Word to match as an expression and drops whole words. With it off, the text is matched literally and the run notes that once. So a saved "Rech.ung" finds different things depending on this flag. It belongs with the saved search, like the search text, and not with the form's display options. I still need to check how the store writes each option, so that wordRegex is written and read per section.

Edge cases need care. A search saved as 0 must reset a form that currently has 1. A section written before the option existed has no key for it, and in that case the form's value must survive rather than fall back to a default 0. The test stores one search with wordRegex 1 and one without. It applies them in turn and checks that wordRegex follows each search, and after the first that contextLength stays 80. Then it hand-writes a third section with only a Suchstring, adds a Name3 entry to the list section, and checks that the form's 1 remains.